Quote selection only reads the program-wide request options, so the quote API (daily, random, numbered) cannot pick a quote from its own request. A daily pick also keeps no record of the clock reading it used, so the same day cannot be reported.

Today `select_quote` reads the global `request_options` directly. With `daily_given`, it seeds the random source from `calendar_seconds() / seconds_per_day`; otherwise it seeds from `tick_milliseconds()`. In page mode with `next_given`, it takes `next_value` and clamps a negative value to 0. The API path probably has its own parsed options, and the page path should not be touched when an API request is answered. One option is for the API to copy its choices into `request_options` before calling, but that ties the two paths together through shared state. Passing the options in as a `const RequestOptions&` keeps the function's logic the same while letting each caller supply its own. The header then needs `app/state.h` for the type.

I also want to store the clock reading in `daily_seconds` before seeding. Reading the clock a second time later could land on a different day near midnight, and then the reported day and the chosen quote would disagree. Every caller has to pass options explicitly: `main`, the selection tests, the fuzz target and the test helper all pass `request_options` for now. A test should check that the options argument, not the global, drives the daily and next choices. It should also check that a daily run's seed matches `daily_seconds / seconds_per_day` and that a negative next value still clamps to 0.